The fault-injection walk, which makes each file operation fail in turn and checks that the pass fails cleanly, only covers the mp3, ogg and wav extractors. Every other carvable format goes untested against I/O failures, and a format added later stays uncovered unless someone remembers to add it by hand. I want the walk to run for every format the carver knows, with a suitable committed fixture for each. It should also confirm that the outputs of the clean run really are the carved streams. That way, failure handling is verified uniformly across the whole format set.

Today the walk is parameterised over a fixed array of three cases. Each case holds a name, a function pointer to ExtractMp3, ExtractOgg or ExtractWav, a fixture, a "kind" word for the summary line, an output extension and a minimum frame count. The test first does one clean run under a counting FaultPlan. Then, for each operation and each occurrence of it, it fails that occurrence, both over existing files and under new names. It rebuilds each output's path from the case's extension, which is "out" for mp3 but "ogg" and "wav" for the others. So the test carries hand-kept knowledge of how each pass names its files. That knowledge is why adding formats means editing this table by hand.

The carver now has a table of formats, with rows carrying command, extension and kind, and a single ExtractFormat entry point that takes a row. The natural fix is to build the cases from Formats() itself, so coverage follows the table. I keep the first three on their old fixtures and frame counts (mpeg1_cbr128.mp3 and wave_u8_mono.wav with 4 frames, vorbis_mono.ogg with 2) so their walks do not shift. Every other row gets the smallest committed fixture with its extension and a minimum of 2 frames. Small fixtures keep the walk fast, since the number of runs grows with the operation counts. I'll add a SmallestFixture helper next to Fixture in the test support files. It returns an empty string when nothing matches, and the test would then fail loudly on the missing fixture rather than silently skipping a format.

Instead of guessing output names from an extension, I take them from the clean run. I list the temp directory, skip in.bin, sort, and require exactly two entries, each byte-equal to the fixture. That gives the fault runs real names to pre-populate and check. It also adds a check the old test lacked: that the clean run actually writes the streams intact. The output lambda then indexes this list by stream number. This relies on name order matching stream order, which holds for the single-digit indices produced by the "%d.out" pattern with two streams.

The summary line now takes its kind from row->kind. Trace labels and test names use row->command, and the suite is renamed EveryFormat, since parameter names must be valid identifiers and the commands should be. The header include moves from carve/extract.h to carve/formats.h, and <map> and <algorithm> are needed for the classic lookup and the sort. Cases() builds a std::vector at instantiation time. That is fine for ValuesIn, but the PassCase now holds a std::string fixture rather than a const char*.

An edge case: a row's command might collide with the three classic keys only by intent. The lookup is keyed on command, so "mp3", "ogg" and "wav" must match the table's command spellings. I should confirm that, or those rows silently fall back to their smallest fixture and the default of 2 frames. Also, EXPECT_GT(runs, 40) now applies to every format. For a very small fixture the operation count could in principle be lower, so that bound probably deserves a look per format.

The test should pin down several things for every row: the clean run returns 2 and logs the summary, and exactly two outputs equal the fixture. Under every single injected fault, it should still fail cleanly, both over older files and under new names, as the existing assertions already require.